The site settings file is read again from scratch for every key that is looked up, and nothing checks what kind of file it is. If the configured path points at a FIFO, startup hangs. If it points at /dev/zero, memory fills. A huge file is read in full once per key. A directory or an oversized file silently gives defaults, and nobody learns why. The settings should be read once, and again only when the file changes. Anything that is not a reasonably sized regular file should fall back to defaults at once, with one clear line in the settings problems report explaining why.

Today `leerAjuste` first looks for a `VQ_<KEY>` environment variable. Failing that, it resolves `archivoAjustes()` and checks only that the path is non-empty and that `QFileInfo::exists` says yes. It then calls `LeerIni` with a `\x01` sentinel, so it can tell a missing key from an empty one. `LeerIni` opens the file and reads it whole, so every key costs a full open-and-read. `ProblemasAjustesSitio` loops over every key in `kClaves`, which means it reads the file once per key. `exists` is true for a FIFO, a device or a directory. The FIFO blocks on open, `/dev/zero` never ends, and a 200 MB file is slurped repeatedly. When the read fails, the user sees defaults with no explanation.

The fix has two parts. First, refuse anything that is not a regular file of at most `TamanoMaximoIni` bytes, before opening it. Second, parse the `[Sitio]` section once and answer every key from that parse. The shared reader `LeerArchivoComun` already returns whether the path exists, whether it was read, and a human-readable problem. That lets me build a small cached record holding the path, the problem if any, and a hash from upper-cased, trimmed key to value. For that I need an entry point that turns bytes into a section's pairs, `EntradasSeccionIni`, so I don't reopen the file through `LeerIni`. The first occurrence of a key wins. Whether that matches `LeerIni`'s lookup, and its case handling, still needs a look so the behaviour doesn't shift.

To notice change, I take a `stat` of the path and compare a mark. The mark holds the path, existence, device, inode, size, mode, and modification time to the nanosecond. I considered a file watcher, but it needs an event loop and adds lifetime issues for a lookup that may run before one exists. Re-reading with a size guard on every call would still be one read per key. The stat mark costs one syscall per lookup and catches renames over the file, truncation, permission changes and ordinary edits. The blind spot is an in-place rewrite that keeps size and mtime. I accept that, and the test pins it so it is deliberate. `st_mtim` is Linux-flavoured, which fits the rest of this code.

For thread safety, the cache lives behind a `QMutex` and is handed out as a `shared_ptr<const …>`. A caller keeps a consistent snapshot even if another thread replaces it. The `stat` happens before taking the lock, so a lookup that finds the cached record current makes no syscall under the lock. A file that disappears changes the mark, so it is re-read to an empty record without a problem, because a missing file is not an error. An empty path behaves the same way.

`ProblemasAjustesSitio` gains a leading line: "El archivo de ajustes <path> no se lee: <problem>." The path uses native separators. The per-key checks continue as before, reading values from the snapshot. `Ini.cpp`'s `LeerContenido` should go through the same size- and type-checked reader, so `LeerIni` gets the same protection elsewhere.

Tests should point `VQ_ARCHIVO_AJUSTES` at four targets: a FIFO, `/dev/zero`, a directory, and a file resized to 200 MB with a real `[Sitio]` entry in it. For each, keys must return their defaults without blocking, and exactly one problem line must appear with the expected wording. Another test writes a file, reads a key, and then overwrites it in place with the same length. It restores the original times with `utimensat`, and the old value must still come back. A genuine change must then make the new value appear.